When the group course form loads a batch with its selected employees, the record of what a save will replace comes from the displayed selected list. That list depends on the job-level filter, not on what is stored for the batch. Saves should be checked against the batch's participants as stored, read before anything is shown.

Today, with withSelected set, LoadEmployeeLists calls BeginRunPicture(picture_, run), reads the "A" list, and then feeds the "S" query into picture_.read. So the picture of what a save replaces is whatever sp_kv_SelGrpEmpCourse returns for the selected list. That call passes the chkJobLevel flag, so the picture is a filtered view. It is also taken after the available list, not before. A save could then be judged against rows that are not the batch's stored participants.

I am giving BeginRunPicture the batch as well and having it return whether it read the stored participants. It runs first, before the "A" query. If it fails, I call ClearLoaded and return without filling either list. The "S" query then goes back to a plain ExecSQL that only feeds the display, and a failure still clears what was loaded. I set loadedBatch_ before the call, on the expectation that ClearLoaded resets it, though that needs a look. The other forms that call BeginRunPicture change the same way. A test should pin down three cases: a failed stored read leaves nothing saveable, a failed "S" read leaves nothing saveable, and toggling the job-level filter does not change what a save is compared with.